In the library's filter view, the "All (n)" entry at the top of the category and title lists shows how many distinct names are listed beneath it, not how many videos are in the library. It should show the real video count and stay current as videos are added, removed or the library is reset.

Today MetaDataModel::data builds row 0 as "All (%1)" from m_names.size(), the number of distinct category or title names it read. Several videos can share one category, and some may have none, so that number misleads anyone who reads "All" as the whole library. The model has no knowledge of the library itself, so the video count has to be passed in from outside. I'll give the model a stored count that defaults to -1, meaning unknown, and fall back to counting names when it is unknown. Setting the count emits dataChanged on row 0 only, so there is no full reset and the selection in the list is kept.

LibraryWidget owns both the Library and the filter view, so it pushes m_library->rowCount() through the view into both models. It does so once at construction, then again on rowsInserted, rowsRemoved and modelReset. A test should check that "All" shows the video count, that it follows inserts, removals and resets, and that it falls back to the name count when no count has been set.